Start-up of the main window is slower than it should be because every SVG picture in its first frame is parsed and rendered at run time before the window can paint. These pictures are the same on every launch at normal scale, so the build could draw them once and the program could just copy them. On other screen scales, and for any picture not drawn ahead, output must look exactly as it does now. If a picture cannot be read, its place should stay empty rather than fail. Tests also need a way to confirm that the first frame no longer renders any SVG.

Today svgPixmap computes the device-pixel size from the logical size and ratio, makes a QPixmap, fills it transparent and paints the resource into it with a QSvgRenderer. Every call parses and rasterises the SVG, and the main window's first frame pays that cost for each picture at start-up. Because the header promises a fixed output for a fixed size, the result can be computed ahead of time. I plan to have the build store raw premultiplied ARGB32 pixels as resources under a prerendered prefix, keyed by the picture's base name and pixel size. The naming would probably come from a shared helper in SvgPicture.h so that the build tool and the runtime agree on it.

At run time I take the base name to be the last path segment up to its first dot. I look for a QResource under that key and read its uncompressedData. I accept it only when the byte count equals sizeInBytes of an ARGB32_Premultiplied image of exactly the requested pixels, then copy it in with memcpy. Any mismatch, such as a stale resource or another size, returns a null image. A scale other than 1, or a picture the build did not cover, falls through to a run-time render, which probably lives in the same new header in place of the direct QSvgRenderer use. If that also yields nothing, I create a transparent image, so an unreadable picture leaves its place empty instead of producing a null pixmap. I build the pixmap from a QImage with fromImage and keep setDevicePixelRatio as before. Each run-time render bumps a process-wide counter, exposed through svgPicturesDrawn. I prefer this to caching on disk at first launch, because the build already knows the first frame's sizes.

The header comment has to describe the new behaviour. The build step that produces these resources still needs a look. A test should open the main window at scale 1 and check that the counter stays at zero. It should check that a size the build never drew, or a ratio of 2, raises the counter. It should also check that a copied picture matches a fresh render pixel for pixel.